The comments in the gameplay settings window talk about controls keeping their "design-time" states, and they number the constructor's steps "1." and "2. to 8." as if following some outside list. Readers cannot follow that. The comments should speak plainly about initial states and the stored state.

In the TGameplaysettings constructor, one comment says the window and controls are built "in their design-time states" and is numbered 1. The call to readStoredSettings() is labelled "2. to 8." Those numbers point at a sequence that nothing in the file defines. In readStoredSettings, the comment on bad stored values also says the control keeps its design-time state. "Design-time" suggests a form designer that this code never uses: the controls are set up by hand in the constructor. The plain word is "initial".

I will drop the step numbers and keep the step descriptions, because the order of the code already carries the sequence. I will also replace "design-time" with "initial" here. The main window, the customize form and the test comment about the failing bar use the same wording, so they probably need the same pass to keep the terms consistent. Only comments change, so behaviour stays the same. The existing test should still pass, since nothing it checks depends on comment wording.